Console variables with bounds can end up holding values that plugins read as out of range. A value such as "5junk" on a variable with a maximum of 3 is stored unchanged, yet a plugin reading it as a number gets 5. "nan", and text that starts with no number at all, are not checked against the bounds either. Bounds should apply to the number a plugin actually reads. The error messages for an unknown variable, and for a variable given too many values, should show the name the same way other console messages show user text.

Right now `setVariable` clamps only when `parsesAsNumber` accepts the whole text: strtod must consume every character and the result must not be nan. Anything else skips the bounds check and is stored verbatim. The getters, though, read a value with `numberOf`, which takes the leading number and falls back to 0. So the check and the reader disagree. "5junk" slips past a max of 3 and reads as 5. Junk like "abc" reads as 0 even when the minimum is higher. "nan" passes as nan.

I'll make the bounds check read the value the same way the getters do: call `numberOf` and drop `parsesAsNumber`. I'll write the comparisons as `!(number >= min)` and `!(number <= max)` so a nan fails them. With a minimum, nan becomes the minimum. With only a maximum, it becomes the maximum. In-range text is still stored as typed, so "2junk" under a max of 3 keeps its text, which is fine because it reads as 2. Variables with no bounds keep the text exactly as before. I'd rather have one reading rule than reject odd text, because rejecting would change what the console accepts. Once `isnan` is gone, the cmath include may not be needed, so I'll check that.

For the two console errors, I'll stop splicing the raw name in quotes and pass it through `echoed`. I still need to confirm that helper does what the other messages rely on.

Tests should cover: "5junk" with max 3 stores "3"; "nan" with a min stores the min; "abc" with min 1 stores "1"; "2junk" in range keeps its text; and the new wording of both error messages.